Drawing part of a 24-bit picture onto a window or DC today means going through a DIB section copy, which is wasteful for the repaints overlays do often. We want a way to paint just a given area of a picture, clipped to its bounds, onto a DC at the same coordinates, straight from the picture's own memory.

The file already wraps DIB sections: DibSection turns into a gfx::Bitmap24 through ToBitmap, and CopyFromDc also yields a picture, with BitBlt into a fresh DibSection. To paint a picture, or a piece of one, the obvious route is to copy it into a DIB section and BitBlt out. That costs an allocation and a full copy on every repaint, even when only a small damaged rectangle changes. I want a free function, DrawBitmapArea(dc, picture, area), declared next to CopyFromDc, that hands the picture's rows to SetDIBitsToDevice directly.

I clip the area to picture.Bounds() first and return when the result is empty. Rather than describing the whole picture and working out the starting scan line, which is computed differently for top-down and bottom-up DIBs and easy to get wrong, I describe only the clipped rows. The header has the full row width, biWidth = picture.Width(), a negative height of r.Height() so it reads top-down, 24 bits and BI_RGB. The bits pointer is picture.Row(r.top), the source x is r.left, and the start scan is 0. This assumes Bitmap24 rows are padded to the DWORD stride that GDI expects. That is probably true, since ToBitmap copies out of a DIB, but I should check it. A test should draw a sub-rectangle that includes a partly out-of-range area into a memory DC and read it back with CopyFromDc. It should check that only the pixels inside the clipped area change, and that they match the picture pixel for pixel, including an area whose top is greater than zero.